The remote HTTP endpoint only serves session, method, provider and session-end paths, and every one of them requires credentials. Load balancers and monitoring have no way to ask whether the server is alive, read request and database-statement counts, or get a description of the service. We want unauthenticated health, metrics and description paths, with normal API requests counted for the metrics.

Right now RemoteEndpoint::handle takes the request path and dispatches straight to openSession, callMethod, fetchProvider or the session-ending handler, and all of those go through the session machinery. Nothing answers without credentials, and no request or database counts are kept. I'll put the operational paths in their own OperationsEndpoint member, built from the same SessionManager and ServiceContext so it can report on them. handle asks it first. If it returns an answer, that answer goes out unchanged and is not counted. Otherwise the existing dispatch, moved into a private route(), runs inside a timing wrapper that calls OperationsEndpoint::count with the request, the response and the start time.

Doing it this way keeps the credential logic in route() untouched and avoids another path check inside the existing branches. Statement counts come from a scope object in Query::open and Query::execute, so database work is counted wherever it happens. I'm exposing operations() so the server can reach the endpoint if it needs to. Tests should check three things: a health request succeeds with no session, a normal request increments the counts, and an unknown path still falls through to the old handling.